The S3 client library can put, get, copy and list objects in one request each, but it has no way to send a large object in parts. That matters for objects too big for a single PUT, and for uploads that should survive a failed chunk without starting over. Both S3 and Google Cloud's XML interface offer multipart uploads. Callers need to be able to start an upload, send numbered parts, finish or abandon the upload, and see which uploads are still open in a bucket. All of this should fit the library's existing handler and callback style.

The public header declares one-shot operations today, such as S3_list_service and the object calls around it. Each takes a bucket or protocol context, an optional S3RequestContext, a timeout in milliseconds, a handler struct whose first member is an S3ResponseHandler, and an opaque callbackData. There is nothing for the multipart flow. The calls needed are: initiate an upload and get back an upload id, upload a part, complete the upload with the list of parts, abort it, and list the uploads in progress. I am adding these as five functions in the same shape, so callers reuse their existing response handlers and request contexts.

For initiation, the upload id is the only useful result. I follow the list-service pattern: a handler struct with the responseHandler first and an extra callback that receives the id. It fires before completion, so the caller has the id when the final status arrives. The object's properties go with this first request, so it takes an S3PutProperties. The md5 in it has nothing to apply to, because the request has no body. An answer with no UploadId is treated as S3StatusXmlParseFailure, not as success with no id.

Uploading a part behaves like a PUT with a part number and the upload id. So S3_upload_part reuses S3PutObjectHandler and its data callback, and takes a uint64_t length. Only the md5 from the put properties is sent as Content-MD5. The part's ETag comes back in the response properties, which callers already read. Completion needs caller-supplied part numbers and ETags, so I define a small S3CompletedPart struct and the library builds the XML body. I document that ETags keep their quotes, since that is how the service returns them and how it expects them back. The final ETag is copied into a caller-supplied buffer with a size, and only when it fits.

Edge cases drive most of the contract. A request with a null or empty uploadId would address the object itself, so any call that names an upload fails at once with S3StatusFailedToInitializeRequest. Completion also needs at least one part and an ETag on every part. CompleteMultipartUpload can return 200 with an <Error> body, the same trap CopyObject has, so that error's status has to be reported. A 200 without a CompleteMultipartUploadResult is a parse failure. Completion can take a long time on the service side, which I note next to timeoutMs. Abort returns 204, and a 404 NoSuchUpload simply reaches the caller as a status. Listing is a single page, up to 1000 uploads, with one callback per key and upload id.

The implementation source still has to build these requests: query strings such as uploads, partNumber and uploadId, the signing of those subresources, and the XML parsing. That code probably lives next to the existing object request code, and I need to check how subresources are signed there. Tests should pin these behaviours down: empty or null upload id rejected without any network traffic, zero parts or a part missing its ETag rejected, an <Error> inside a 200 complete response mapped to its status, an initiate answer with no UploadId failing as a parse error, the final ETag truncation rule, and list callbacks in document order.